The descriptor check opens the archive once just to confirm it is a plain file and learn its size, then throws that handle away and has the JAR reader open the same path again. What gets measured is not necessarily what gets read. The descriptor beside the archive is also read whole, with no upper bound. The conversion path does the same open-and-measure steps in its own copy. I want the check to measure and read one open archive, to read only a bounded amount of the descriptor, and to report why an archive cannot be opened in the same terms the conversion uses.

Today `CheckDescriptor` calls a local `OpenPlainFile`. That helper opens the archive without blocking, runs `fstat`, and rejects anything that is not a regular file. The check keeps only the `struct stat` and lets the returned descriptor close straight away. Later `reader.Open(archivePath.c_str())` opens the path a second time. If the path is swapped in between, the archive the reader sees may differ from the one whose `st_size` went into `JarAttributes`, and a named pipe could probably block that second open. The reason for failure comes from whether `errno` is non-zero: with it, `kReasonCannotOpen` plus `strerror`; without it, `kReasonNotPlainFile`. The descriptor file goes through `ReadWholeFile`, which appends 16 KiB blocks until end of file with no cap.

The conversion code has its own `MeasureArchive` that does nearly the same thing, and the position file has a `ReadPrefix` that reads a bounded prefix. I don't want to fix a third private copy here. Instead I'll share two helpers. The first, declared next to `BlockReadingFileFunctions`, opens the archive without blocking, fills in the size and the `Reason`, and returns the `UniqueFd`. The second lives in the file helpers: it returns the bytes of a plain file up to a limit, or nothing. Both call sites then agree on the reasons, and the archive size is a `std::uint64_t` everywhere. The descriptor check then passes the open descriptor into `CJarReader::Open` by move. That needs a look: the reader probably has to gain an overload that hands the descriptor to the block-reading file functions, which already take an `openFile` and use it once in place of reopening the path.

For the descriptor I'll set a cap of 16 MiB; real descriptors are tiny. The position file compares against a read of `kBlockSize + 1` bytes, so the shared reader must return a prefix of at most the limit rather than failing on longer files. A descriptor over the cap is therefore parsed from its first 16 MiB only, which I accept. The shared reader must also return nothing for folders, pipes and missing files, so that `Verdict::Missing` still covers those cases. For the position file this adds a plain-file requirement that `ReadPrefix` never had, but a non-plain position file falling back to zeros seems right.

Edge cases I'll keep in mind: a pipe or folder given as the archive must give `CannotOpen` with the not-plain-file reason and must not hang; a missing archive must give the cannot-open reason with the system message. Moving `archiveFile` into the reader means nothing may touch it afterwards. When the reader rejects the archive, the verdict stays `CannotOpen` with `kReasonNotZip`.

Tests should cover these cases. A FIFO as the archive gives the not-plain-file reason and returns promptly. A missing archive gives the open-failure reason. A folder named like the descriptor gives `Missing` with `kFindNoDescriptor`. A non-zip plain file gives `kReasonNotZip`. The size checked against `MIDlet-Jar-Size` matches the file that was read. Loading and saving a position still round-trip.